Several test files each carry their own copy of a small helper that creates parent folders and writes a stub PDF file to a path. The duplicated copies drift and clutter the tests. The archive tests and the reports-core tests should use one shared way of writing a file with given contents, and keep only the stub PDF bytes locally.

In the archive tests, a local writeFile(path) in the anonymous namespace makes the parent directory with QDir().mkpath, opens a QFile for writing inside QVERIFY, and writes "%PDF-1.4\n%%EOF\n". The reports-core tests hold an identical copy. The visualizar and deleting tests call it when onDisk is "file". I want the file writing to live in one shared helper, probably in the test support headers, and to take the contents as a parameter. The local helpers then go away, and each file keeps a kPdf QByteArray constant with those same bytes. Once nothing else in these files uses QFile, its include can be dropped. QDir and QFileInfo stay because other code still uses them.

The shared writeFile(path, contents) still needs a check that it creates missing parent folders and fails the test when the open fails, as the local copies did. Otherwise the "file" cases in visualizar and deleting, and the second report file in deletingAReport, would quietly change meaning. The existing data-driven rows should keep passing without any change to what they expect.